Names printed in the prompt, summary, dry-run lines and error log still pass bytes that are not valid UTF-8 through raw. A lone 0x9B, for example, reaches the terminal unescaped, and a terminal in an 8-bit character set takes it for CSI. Every such byte should be written as \xHH, as the report already writes them.

Today oneLineText escapes backslash, line feed and carriage return, the control bytes below 0x20 except TAB, DEL, and a C1 control encoded as 0xC2 followed by 0x80–0x9F. Every other byte is copied as it is, so 0x9B, a Latin-1 0xE9 or a truncated sequence ends up in the output raw. The report's escapeText already walks the text by utf8Length and hex-escapes each byte that does not start a valid character. So rather than add a second UTF-8 decoder to oneLineText, I'll define oneLineText beside escapeText and give escapeText a mode for it. The mode applies the one-line rules to valid characters and leaves the non-UTF-8 path to escapeText.

Because utf8Length has already accepted the pair, the C1 check needs no lower bound on the second byte. Valid noncharacters such as U+FFFE stay as they are. Some test expectations must change with this. The MHL error-log cases now expect caf\xE9, take\xFF and cut\xE2\x82. The CLI test should add a name with a lone 0x9B, and its control-byte scan should flag any byte at 0x7F or above.